The VM job tests and the first-sync benchmark each spell out, property by property, what a powered-on machine in the fake vSphere server looks like: name, folder, power state, host, resource pool and a guest nic. The two copies have already drifted apart in how they write the nic. The tests also build a vCenter source configuration twice, once in the fixture and again in the test that needs a second server. I want a single shared description of a standard machine and a single fixture path for adding a vCenter source, so that tests stay consistent and adding another server stays short.

Today `PutMachine` hands `PutObject` an inline property list built from `FakeVSphere::Str`, `Ref` and `Arr`, with the nic made by the local `GuestNic` helper. The benchmark writes the same list again, but with a hand-built nic string and a different MAC. I'll give `FakeVSphere` a static `PoweredOnMachine(name, ip)` that returns `Props`, declared next to `Object` with a comment saying what the machine looks like. Both callers then shrink to one call. That gives one canonical nic payload, with a fixed MAC, the address in both the nic and its ip config, and a prefix length, for the tests and the benchmark to share. I should check whether `GuestNic` is still used anywhere else in this file once `PutMachine` stops calling it.

The fixture's `SetUp` fills a `CConfigVMSource` by hand, parses it with `ASSERT_EQ`, takes `vms->Source(1, 0)` and raises `m_ioTimeout` to 30. `CleanUpLogsSilentServersOutUnderOneDeadline` repeats all of that for "vc2" and takes `Source(1, 1)`. I'll move this into a fixture method `AddServerSource(name, port)`. A gtest `ASSERT_*` only works in a function returning void, so the helper returns the new source, or nullptr if parsing fails. Each caller then does `ASSERT_NE(nullptr, ...)` at the point of use. That also keeps failures reported at the right line.

Rather than hard-coding the index, the helper takes the last source of type 1 through `SourceCount(1) - 1`. This relies on `qrv_vm_info_parse_source_cfg` appending new sources at the end, which probably holds given the old indices 0 and 1, but it still needs a look. There is one behavioural difference. The second source used to get no `m_strUpdateInterval`, and now it gets "1" like the first. The test expects both sources to be due on the first `PollOnce` and to connect. A one-second interval should not stop that, but I'll confirm the test still waits on the deadline it is named for rather than on the poll interval.

No new assertions are needed. The existing tests and the benchmark already cover the shared paths. They should pass unchanged, and the benchmark should still sync its machines with the new nic shape, because the IP still appears in the ip config where it did before. If the parser reads the nic's top-level `ipAddress` differently from the nested one, the address-lookup tests will show it.